Today the catalogue holds Fisher's exact test and the Clopper-Pearson bounds to only 1e-7 relative accuracy. That is the loose tolerance R's fisher.test and binom.test are known to meet, so it is not what our own code achieves. Fisher's test should be held to about 13 digits against 50-digit tails. The exact bounds should be held to about 11 digits against 50-digit beta quantiles, including very large groups. The catalogue should state accuracies we actually meet, so that regressions in these methods get caught instead of being hidden by a tolerance borrowed from a peer.

Right now the exact1, exact2 and fisher entries all point at one shared accuracy, kExactMethod, with a relative bound of 1e-7 and no absolute bound. Its comment explains that root searches and sums of many terms are checked against peers held to the same. That mixes two separate things: how accurate our implementation is, and how accurate R is. The reference test applies this catalogue accuracy to the 40-digit Fisher table and to R, so our Fisher p-values and beta quantiles only have to match to seven digits. A real loss of precision would go unnoticed.

I am splitting the shared constant into two, because the two methods reach different precision. kExactTest gets 1e-13 for Fisher's summed tails. kExactBounds gets 1e-11 for the Clopper-Pearson root searches. Keeping a single constant would force the looser of the two onto Fisher. Both keep an absolute bound of 0. The p-values and bounds are checked relatively, and the test's comparison floor of 2.3e-308 already covers tiny values.

The tighter bound for the exact intervals only holds if the bound next to 0 is fixed up for large n. Beyond 2^20 observations the quantile is worked in long double. The plan there is one Newton polishing step on the upper bound when there are at most 40 successes in a group larger than 2^14. A small per-thread cache keeps the extra cost from hurting batch files.

The peer comparison against R has to loosen in step. R's binom.test and fisher.test stop at about 1e-7, so p_fisher and the four exact bound columns join z, p_z, p_yates and h in PeerToleranceOfR at {1e-7, 1e-13}. A new reference table of 50-digit quantiles is needed for the exact bounds, and the Fisher test is renamed to reflect 50-digit tails. Those tails can be tiny enough to be subnormal, which stod rejects, so the parser switches to strtod. The tests should pin down agreement at 1e-13 for Fisher, and at 1e-11 for the bounds near 0 at totals up to 2^31.